Several PulseAudio-backed test suites each set up their own fake microphone. Each one remaps the null sink's monitor into a source named "ombrix_mic", makes it the default and checks that it came up. The same steps and the same error text are copied into every fixture. Small file read/write helpers are also duplicated under different names. The wanted outcome is one shared way to do each job, so the suites cannot drift apart.

Right now the ASR end-to-end fixture, the monitor test, the pulse capture test and the pulse environment all do the same three pactl calls: load module-remap-source with master set to the monitor, set-default-source, then get-default-source to confirm. Each fails with "the test microphone source did not come up". The environment even exposes its own static AddTestMicrophone so that OnlyTheMonitor's destructor can restore the mic. Because this belongs to the server under test, I'll move it onto PulseServer as a const member that returns bool and optionally fills an error string. The error defaults to nullptr so the destructor can call it without caring why it failed. Each fixture then sets its own setup error from it.

File reading has the same problem: ReadAll and WriteAll in the window fixture header, and private ReadFile copies in the pulse server source, the process objects test and the speech test. These collapse into one shared test_files.h with ReadFile and WriteFile, and callers switch over, including this test's read of the recorded upload. The existing suites are enough to check this: the microphone must still be the default source, and the recording must still be at least as long as what was played.